Appending a statement to the shared buffer is the hot path, yet each call pays for an out-of-line call and a full check of the header. The common case should be much cheaper, while a header damaged or changed by another process is still caught.

Today AddStatement is out of line, and Append reads nine header fields and validates all of them on every record. TickCount is also defined out of line in this file, reading CLOCK_MONOTONIC_COARSE. My plan has two parts. I remember the header exactly as this object's last append left it, in FKnown, and skip the checks while it still reads the same. The fast path, AppendKnown, goes inline in the header, which now includes platform.h. The fast path probably needs the tick read as well, so TickCount should move into platform.h as an inline function and leave this file. I still need to confirm that every other caller sees the new definition.

FKnown starts at all zero, which never matches a real header because no record area starts at 0, and Clear resets it. Any change to one of the fields must bring back the whole check. A test should write INT32_MIN, -1 and INT32_MAX into each field and expect a raise with nothing written. The exception is RefNo, the monitor's to set, which is taken as it stands.